Commands run inside the bubblewrap sandbox still share more with the host than they should. They keep the controlling terminal, they can see and signal processes outside the sandbox, and nothing restricts which system calls they make. Sandboxed commands should get no terminal and their own process space, and should run under a system-call filter that follows the network setting. The sandbox's write-protected names and the path policy's protected names also differ today. They should agree, so that both guard the same set. The availability check must test the same confinement that real commands get.

Right now the renderer opens with --die-with-parent and --cap-drop ALL, adds --unshare-net when the network is off, binds the root read-only and mounts a fresh /dev. There is no new session, no PID namespace and no seccomp filter. The sandboxed shell keeps the runner's terminal and can see the host's process table. The render test even states on purpose that --new-session is absent, so the command stays in the runner's process group. That was how the runner could kill everything a command spawned.

My plan is to add --new-session together with --unshare-pid. The new session takes away the controlling terminal. The PID namespace hides other processes, and it also keeps cleanup working. When the runner signals its group it reaches bwrap, and ending bwrap probably tears down the namespace along with everything the command started, even though the command has moved into its own session. A PID namespace needs its own /proc, so I'll mount it beside /dev. I'll put --seccomp last, after every bind and hide, reading from a fixed descriptor. I'll name that descriptor SandboxPolicy::filterDescriptor and set it to 3.

The filter itself comes from SandboxFilter::file. I'll build it in supportFiles next to the unreadable file and the empty folder, keyed on allowNetwork so that socket calls follow the policy. The file has to be open in the child at descriptor 3, so Wrapped gains an inheritedFiles list. ProcessRunner's options and the background job start both need to accept that list. In BashTool, both aggregate initialisations of Wrapped need the extra field, and both paths need to pass it on. Wrapped's operator== compares only the executable and the arguments, so equality stays as it is.

isAvailable currently runs a hand-written argument list. That would miss a system where /proc can't be mounted, or where the filter can't be loaded. Rather than keep a second copy of the arguments in step, I'll have it build a probe SandboxPolicy with the network off, wrap /bin/true, and run exactly what wrap returns, inherited files included. Making the filter file may throw std::system_error if there is no private folder for it. I'll catch that and report the sandbox as unavailable rather than let it escape the check.

For the protected names, PathPolicy keeps its own arrays of components and files, while projectWriteProtected hard-codes eight entries. I'll move the lists into a shared ProtectedNames and build the project list from it. It keeps .git/hooks and .git/config, because git has to write objects, refs and the index, and then adds every folder except .git and every file. The home list adds any project name it doesn't already hold. The exception is a name whose top component is, or contains, a package cache, since that cache must stay writable under its own rule. Folders like .cargo or .yarn probably fall under that, depending on what packageCaches() lists. Both lists are static and built in a lambda, so they are computed once.

For tests, the policy test can't assume eight project names any more. The denyWrite size, the index where the home entries start, and the worktree size should all come from projectWriteProtected().size(). The render test should now expect --new-session and --unshare-pid, with the last two arguments being --seccomp and "3". It would also be worth checking that wrap hands back one inherited file at descriptor 3.